The grid's quick filter is too slow on large result sets. With around 200,000 rows, the first keystroke, which also reads every row's text, should finish within about 100 ms. Each later key should keep up with a competent search that only rescans the rows the previous key matched. Today the filter keeps one folded QString per row and a per-row reverse map, which makes it heavy in memory and slow to build and search. Typing should feel instant, and matches must stay case- and accent-insensitive.

Today the filter model holds a std::vector<QString> with one folded string per source row, a QString needle, the list of shown rows, and m_proxyOf, which maps each source row to its proxy row. The first filtered key builds every row's folded text as a separate heap QString, and each key then searches those UTF-16 strings. For 200,000 rows that means 200,000 allocations before anything can be matched, and matching runs over twice as many bytes as the text needs.

I plan to pack every row's folded texts, in UTF-8, into one std::string. A vector of end offsets (m_textEnds) will mark where each row stops, and textOf(row) will hand back a string_view of that row. The needle will also become a folded UTF-8 std::string, so isFiltering() tests empty(). Each column's text is followed by a separator, the 0x1f control character, so that a needle cannot match across two columns. A fast byte searcher such as std::boyer_moore_horspool_searcher fits this layout, which is why the .cpp will pull in <functional>. Emptiness can no longer mean "not read", because an empty source is legitimately empty, so I add an m_textsRead flag. dropTexts() replaces the scattered m_texts.clear() calls and resets all three pieces together.

I also drop m_proxyOf and keep m_rows ascending, so mapFromSource can binary-search it instead. foldedText moves to its own header, grid/foldedtext.h, because the benchmark and probably other callers still use it. Tests should pin down four things: folding that ignores case and accents ("Ação" matches "acao"), no match across the column separator, texts re-read after inserts, removals, data changes and resets, and mapFromSource staying correct while filtering, including through a sort of the source.